In a sharded scan, every unit folder is read through the thread-pooled read-ahead reader, including tiny ones. For small units, starting the read-ahead costs more time than listing the folder directly, so scans of trees with many small units are slower than they need to be. Units the shard plan marks as large should keep the read-ahead. All other units should be read plainly. Results must not change, including staying on the root's file system with -x.

Right now ShardSource holds one reference, `units_`, and sends every unit to it. When the root is not split, the root is the unit. Otherwise, any child of a split folder that is not itself split becomes a unit, and `units_.EnterRoot` runs on its full path. ShardScan builds that reader as a ReadAheadReader with `threads` and `ReadAheadLimits{}`, so a folder of a few entries pays the full start-up cost. The plan already records whether a node is `large`. The fix is to use that flag when picking a reader.

I will keep two references, `largeUnits_` (the existing ReadAheadReader) and `smallUnits_` (a new DirectoryReader that ShardScan owns, built with 64 and the same `UnitRules(folder, rules)`, so -x still holds). A pointer `units_` tracks the reader for the current unit. It is set when the unit is entered. In `Enter` that is `child && plan_.At(*child).large`, and a unit with no plan node counts as small. An unsplit root always goes to the large reader, because it is the whole shard. `Enter`, `Leave` and `List` then forward through the pointer while `unitDepth_ > 0`. I could have re-chosen the reader on each call, but one choice per unit keeps a unit's whole subtree on one reader, which each reader's enter/leave state needs.

The pointer starts as nullptr, so the old `levels_.empty()` fall-through to the unit reader no longer works. `List` with no levels and no unit now returns false. I am also dropping that condition from `Enter`, and I need to check that the split-folder path in `Enter` copes with empty `levels_`, or that it is never reached before `EnterRoot`. The constructor signature changes, so ShardScan and any other callers need updating. Tests should check that a large unit goes to the read-ahead reader and a small or unplanned one to the plain reader, that an unsplit root uses the large reader, that `List` before `EnterRoot` returns false, and that the listings are the same as before.